A few files, among them the clipboard/KML stop reading code, do not match the project's formatting style. Examples are an empty catch block spread over two lines and a ternary that runs past the column limit. Reformat them so the code reads consistently and formatter runs leave them alone, with no change in behaviour.

In ParseKml the empty catch for TError spans two lines with just a closing brace on the second. In ReadMapStop the declaration of folder is one long line that picks root.ChildNoCase("Document").ChildNoCase("Folder") when the root is named kml, and an empty TXmlNode otherwise. The formatter's column limit wants that line broken after the equals sign, and it wants the empty catch collapsed to a single pair of braces. Neither edit touches the logic. ParseKml still swallows the parse error and returns nullopt, and the folder condition stays the same.

The same pass reflows the KML writer, a header comment and several test lines. In the tests one braceless if becomes braced, and one split string literal stays split so the hex escape doesn't run into the digits after it. Because nothing behaves differently, no new test is needed. The existing StopEditing tests should pass unchanged, and that shows the reflow broke nothing.